Every start tag's used attributes are copied into the page layout's own attribute record, even when the token pipeline has already read them ahead and still holds them. That copy happens for each start tag on every page, so it is wasted work on a hot path. The layout should read a start tag's attributes where they already live when the pipeline has them, and fall back to reading them itself only when they were not read ahead. The attribute values the layout sees, such as list start, item value, colspan and addresses, must stay exactly as they are today.

Today PageLayout::StartTag asks its tokens for the used attributes and passes its own TagAttributes member, attributes_, to be filled. Every source has the same void signature. HtmlTokenizer reads them from the text into that record. PageTokenizer forwards the call. TokenPipeline either reads them when the asked AttributeUse differs from the one it read ahead with, or assigns from its batch's attributes array, or assigns a default TagAttributes when the token has kNoAttributes. In the common pipelined case, that assignment copies a whole record, with has, begin and end arrays for every attribute name, for every start tag, even though the pipeline already holds that record in taken_.

The cause is the interface. Because it writes into a caller's record, the pipeline cannot hand out what it already has. I plan to change UsedAttributes on all three sources to return a const TagAttributes reference and to take a scratch record instead. Sources that must read write into the scratch and return it. The pipeline returns its stored entry directly, or a function-local static empty record for kNoAttributes, and uses the scratch only when the use differs. I could have had the pipeline return a pointer that may be null and left the tokenizer as it is, but then the layout would need two code paths. Keeping one signature across the tokenizer, the page tokenizer and the pipeline keeps the layout simple, and the test can treat them alike.

In PageLayout, attributes_ becomes a pointer to const. A new readAttributes_ member serves as the scratch. The pointer starts out aimed at readAttributes_, so it is never null, even before the first start tag. Every reader then changes from member access to pointer access: the Ol start number, the td/th colspan clamp, the li value, and DecodedAttribute. The values they compute do not change.

Lifetime is the edge I need to respect. The pipeline says its records stay only until the next batch is taken. So attributes_ must only be read while the current start tag is being handled. The uses I know of are reached from StartTag, and DecodedAttribute is probably called only from there too, but I still need to check that nothing reads attributes_ after a later Next() could have pulled a new batch. That includes the writer reading address_, which is already decoded into its own buffer, so that one is probably fine. The static empty record is never written, so sharing it between tags is harmless.

The existing test that compares pipelined tokens and attributes against the plain tokenizer needs to take the returned references, with separate scratch records for each side. It should still cycle through the three uses, so it covers both the read-ahead path and the fallback read into scratch. It should also cover tags without attributes, where the shared empty record must report no attribute present. Finally, it should check has, and begin and end wherever has is set, exactly as it does now.